Menu and toolbar pictures, the item context-menu icon and the About logo come out as fixed-size bitmaps, so they look tiny or blurry on high-DPI screens. They should scale cleanly with the display, while still giving the familiar 16 x 16 pictures at the normal size.

Today the header's LoadMenuBitmap hands back a wxBitmap built straight from an embedded XPM, 16 x 16, or an empty bitmap for unknown names. The toolbar and the measurement node's Edit menu item also wrap XPMs in wxBitmap directly, and the About dialog builds its logo from an included XPM. A plain wxBitmap carries one resolution, so wxWidgets can only stretch it. I will switch the function's return type to wxBitmapBundle, include wx/bmpbndl.h in place of wx/bitmap.h, and route every caller through the shared bundle helpers in the graphics bundles header, so each picture can be drawn fresh at the size the display asks for. That is better than adding scaled copies of each XPM by hand.

An unknown name must still give an empty bundle, and exact, case-sensitive matching stays. The existing tests compare raw bitmaps, so they now ask the bundle for GetBitmap(wxDefaultSize). They should confirm that this still yields a valid 16 x 16 picture for all 22 names, and that the item list's shared icons still match their menu pictures pixel for pixel.